When a screen reader user moves through the piece palette, each palette picture is announced only by its piece, such as "white king" or "king, empty, disabled". Nothing says that the focus is in the palette rather than somewhere else in the window. Board fields already say where they are ("e1, white king"), but palette pictures do not. Every palette picture should announce that it belongs to the palette. This should hold in every state: enabled, disabled after the piece is placed, and after the palette refills for Black.

Today a palette picture's accessible name is just the piece text. It reads "white knight" or "white pawn" when the piece is available, and "king, empty, disabled" once the king has been placed on e1 during setup. When the colour option switches to Black, the palette refills with names like "black king". The focus announcement repeats that name, so moving the cursor into the palette yields "focus white king [king]". That gives no hint of where the listener now is, and a field name follows a different pattern. The cause is simply that the name carries no context.

I will prefix every palette name with "palette: ". An alternative would be to carry the context in the accessible description, but that slot already says "selected" for the chosen picture. Putting it there would either clash with or hide that state. A prefix on the name is also what a screen reader speaks first on focus.

The prefix has to survive every path that rebuilds the name. That includes the disabled "king, empty, disabled" form, the queen that stays enabled, and the refill to Black's pieces. Otherwise one state silently loses it.

The accessibility test should pin the exact names in all three situations, and the "selected" description should stay as it is. The cursor test's expected focus texts also need updating, to "focus palette: white king [king]" and "focus palette: white pawn [pawn]".